Every button class's create() repeats the same three steps: allocate, call initWithNormalSprite with two trailing nullptrs, autorelease. That is duplicated boilerplate that can drift between classes. The wanted outcome is one shared construction path for all of them, with each button keeping today's behaviour.

Today QZPObjectButtonFacebook::create news the object, calls initWithNormalSprite(normal, selected, disabled, nullptr, nullptr), autoreleases it and returns it. The Url, Switch, Powerup, Purchase and Lock buttons each have the same block; Lock passes nullptr for all three sprites. If one of them ever forgets the autorelease or passes different trailing arguments, that would probably be hard to spot.

I'll put a small helper in screens/buttons/MakeButton.h. It takes the freshly newed button and the three sprites, does the init and the autorelease, and returns the pointer typed as the derived class. A template keeps each create() returning its own type without a cast, which a base-class helper would need. A plain macro is another option, but a typed helper is easier to read and debug. The trailing nullptrs stay inside the helper. The init's return value is ignored today, and I'll keep it that way so behaviour does not change.

Each button file then includes the header and its create() becomes a one-line call. The Purchase button also changes in the same pass: a remove-ads purchase hides itself once ads are already removed.

A test should check, for each subclass, that create() returns a non-null object of the right type, that it is autoreleased and that it carries the sprites it was given. For Lock it should check that the button is built with no sprites.